Several test sources no longer match the project's formatting style. Long calls run past the line limit, continuation lines are indented by hand in different ways, include blocks are out of order, and some trailing comments and blank lines are uneven. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check will flag them. I want these tests brought in line with the configured style and their behaviour left untouched: the same messages, the same port map contents and the same assertions.

In this network-port window test, a few statements were written by hand past the column limit or with continuation indentation the formatter would not produce. The `ports.dat` writer keeps `map.write(QStringLiteral(...)` on one line and hangs a chain of `.arg(...)` calls under it. Three QCOMPARE/QVERIFY2 assertions align the `+` continuations, `.arg` calls and string continuations under the opening of the string literal, not where the style puts them. None of this is wrong at run time. It simply differs from what the project's formatter emits, so the next person who touches the file and formats it inherits the diff.

The cause is probably that these tests were added or edited without the formatter being applied. The same happened in the sibling tests: the gtest fixture for network ports, the kvesim window test and the polynomials test. Those show the same kind of drift, including `kvesim_window.h` sorted out of place among the includes, stray blank lines after `private:`, one-line `control()` helpers that are too long, and misaligned trailing comments. I plan to run the configured formatter over all of them together rather than hand-edit each spot. Hand edits would only approximate the style and would drift again. Letting the tool decide means a later format pass is a no-op.

The risk in a whitespace-only pass is touching meaning by accident, so I check the pieces that carry content. The adjacent string literals inside each QStringLiteral must stay adjacent so they still concatenate at compile time. The Cyrillic message texts must be byte-for-byte the same. The `.arg` chain on the port map must keep its order: the two server entries fill `%1` and `%2`, `m_nobody` fills `%3`, and `m_silent->port()` fills `%4`, which both COM8 and COM9 use. Re-wrapping must not reorder or merge those calls. The `where(...) + QStringLiteral(...)` expressions must keep the same operands in the same order. Only the line breaks move.

Beyond the files in this batch, other test or source files may have the same drift. That still needs a look, but I would keep this pass limited to what the formatter actually changes, so review stays easy. I do not touch any logic, fixture setup or timing values such as the 200 ms time-out or the 500 ms figure quoted in the expected message.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. That covers the COM5 to COM9 port-map scenarios, the refused and silent server messages, and the polynomial dump comparison. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.